Every answer to a page call currently travels whole inside the script-message reply. When a program resolves a call with a very large value, that text is copied across processes as part of the reply, and the shell may end up holding more than one copy of it. Large answers should still reach the page intact, with the shell holding their text only once and only until the page has read it.

Right now PageReply carries only the WebKitScriptMessageReply and its JSCContext, and answer(bool, const std::string&) hands the JSON text to the reply directly. Every value goes through that one channel, whatever its size. The bridge script already parses the reply text as {ok, value|error}. It is injected at document start, so it can learn a second shape. For a resolved value above kInlineReplyLimit I want the reply to carry only {ok, fetch: ticket}. The text gets parked in a shared ParkedReplies store, and the bridge fetches it from our own scheme. The scheme handler can serve those bytes from the parked string itself and free them once WebKit has read them. That keeps a single copy of the text instead of building another one for the reply.

So PageReply gains an optional std::shared_ptr<ParkedReplies>. When it is null, every value still goes inline, which keeps existing callers and tests working. answer() takes the json by value so it can be moved into the store. It also takes a vector of shared_ptr<void> "kept" objects that must live until the page has the text. For an inline reply they are released at once. For a parked reply they are released once the fetch has been served.

Rejections should stay inline, because they are short sentences. The scheme handler needs the store passed as its user data, and the bridge needs REPLY_PATH, which probably gets filled in from kParkedReplyPath.

Tests should check four things. A value at the limit goes inline and a value above it is parked. A ticket can be taken only once. The kept objects are released at the right moment. A failed fetch rejects with the "could not be read" sentence.